When the program is started with standard input closed, as in `krv99 … <&-`, the first file it opens later takes descriptor 0 and is read as the user's answers. A command that asks for a Master Secret or a word count then silently consumes unrelated bytes. Such runs should stop at once with a clear error saying there is no input, before anything is read or derived. Separately, an uncaught exception or `std::terminate` currently aborts the process, which can leave a secret unwiped and the terminal changed. Every failure should instead end the way an interrupt does.

Today `main` calls `hardenProcess`, ignores SIGPIPE, builds the plan, and runs the command. Nothing checks whether descriptor 0 exists. If the caller closed it, the lowest free number is 0, so the next `open` anywhere lands there. Prompts such as `readLine` and `readPassword` would then read that file as typed input. I want to detect this first, before `hardenProcess` or anything else can open a file. `fcntl(STDIN_FILENO, F_GETFD)` failing with `EBADF` means it is closed, and any other result means it is open. I then open /dev/null so the number stays taken. If that open somehow returns a higher number, I close it, though 0 should be free.

I still let the plan be built and the warnings printed. After that, I refuse only the commands that read: the two Generate, the two Derive, and Verify. Those exit through `exitWithError` with a "No input" line. Other commands, such as starting the web service, keep working with /dev/null on stdin. A test should close stdin for Generate and expect that error and a failing status. It should also run a non-reading command the same way and expect it to succeed.

For failures, I move the body of `main` into `runProgram` inside the anonymous namespace. `main` then becomes a thin guard: it calls `installFailureGuard` first, runs the program in a try block, and sends anything caught to `endOnFailure(describeFailure(...))`. The terminate handler covers exceptions on other threads. `endOnFailure` shares the once-only flag with `handleInterrupt`, so a failure during an interrupt doesn't run the teardown twice. It is `[[noreturn]]`, so the catch branch needs no return. A test should force a thread-creation failure, for example under a low `ulimit -u`, and check for the process-limit message and exit status 1.